We want to stop depending on OpenCV's image-codecs module. Production image decoding, such as frames named in a recorded sequence, should go through our own PNG/JPEG codec, and a file that cannot be decoded should still fail with a clear message. The tests are the catch: the image tests, frame-source tests and meter-host tests all create their PNG and JPEG fixtures with `cv::imwrite`, so they keep the module linked. The tests need to write their fixture images another way. Each test should keep checking exactly what it checks today, so that dropping the module loses no coverage.

Today the Image tests build their fixtures with `cv::imwrite`, passing `(images / "name.png").string()` and asserting on the boolean it returns. The same pattern appears in the frame-source fixture and in the meter host's `sequence` helper. That is the only reason these test files include `opencv2/imgcodecs.hpp`. Once the recorded frame source decodes through `ui::decodeImage` instead of `cv::imdecode`, the codecs header survives mainly in test code. If the tests keep it, the build still needs the module.

I don't want to repeat an encoder call in every test file. Instead I'll add one small support header next to `TestEnvironment.h` that offers `vantelo::test::writeImageFile`. It takes the `fs::path` directly, so callers drop the `.string()` conversions, and it returns a bool so the existing `ASSERT_TRUE` wrappers stay as they are. The frame-source and meter-host tests ignore the result today, as they did with `imwrite`, and that can stay. Choosing the format from the extension keeps every call site a one-for-one swap. I prefer this to hand-writing fixture bytes in each test, which would hide the intent of tests like "prefers the png and falls back to the jpeg".

The helper has to cover every kind of Mat these tests write. That means single-channel 8-bit, three-channel BGR, four-channel BGRA for the onboarding step, and a `CV_16UC1` PNG for the test that checks sixteen-bit files come down to eight bits. If the encoder quietly narrowed 16-bit data, that test would pass for the wrong reason, so the helper must write a true 16-bit PNG. JPEG only appears with uniform three-channel fills, so lossy encoding should not disturb whatever those tests compare. I still need to look at which of our codec's encode paths exist, and add 16-bit PNG output if it is missing.

Paths matter as well. One fixture is literally named `.png`, which the "escaping names" test relies on to prove that an empty stem is refused. Another sits in a subfolder that the test creates first. The helper must write exactly the path it is given and must not append or rewrite an extension. It should report failure rather than throw, so an unwritable path shows up as a failed assertion.

On the production side, the recorded frame source now catches `ui::ImageCodecError` and reports "is not an image that can be decoded" followed by the codec's reason in parentheses. It keeps the `cv::Exception` branch for failures inside `toFrameImage`. The "broken.png" fixture, which holds the text "not a picture", continues to exercise that path. I still need to check whether `Image::named` and anything else still call `imread` or `imdecode`. I also need to check the build files, since nothing can stop linking the module until every user is gone.

The tests themselves should pin down that a fixture written by the helper reads back through `Image::named` and through the recorded sequence with the same type and content that `imwrite` produced. That includes the grey type for the 16-bit file, the PNG being preferred over the JPEG, and the damaged, folder and outside-the-folder cases still finding nothing. If any of those assertions shifts, the helper or the new codec disagrees with OpenCV's behaviour, and I want to find that here rather than in the app.